The index coordinator does not follow file changes yet. Stopping and starting watching only flips a flag that decides whether follow-up scans run. Edits made while the app runs are missed until the next full scan, and so are edits made while it is quit. I want the coordinator to watch the scan root and feed changes into the live delta, so they show up in search within seconds. After a restart it should catch up from where it left off on the same disk, without a full rescan. Full rescans should run on their own only when needed. None of this has tests today.

Today the coordinator's test file covers one thing: the high-churn noise table, checked through `isHighChurnNoise`. The header's comment for `stopWatching` and `startWatchingIfNeeded` says they only keep the flag that decides whether follow-up scans run. So nothing turns file-system events into delta entries, rescans or a saved position. I am adding that behaviour in the coordinator, and this file has to pin it down.

The first piece is a pure filter that runs on the watcher's thread before anything reaches the main queue. It drops the coordinator's own files, but only in its own folder, so a `delta.bin` under a home folder still passes. Names starting with the index name count as its own, so temporaries like `index.bin.tmp.*` are dropped too. It also drops the catalogs folder and everything under it, but not a sibling such as `CatalogsOld`, and it drops noise plus whatever the `ScanPolicy` would exclude or not descend into. Comparisons ignore a leading "/private", since events can arrive with the real path. I test it as a static function over a table of cases rather than through a running watcher, because that keeps every edge case exact. A whole-batch case checks that kept paths stay in order and exactly as delivered. Also: an empty batch gives nothing, and `mustFullRescan` and `historyDone` pass through unchanged. The companion question, whether a folder needs a watch at all, gets checks for node_modules, a cache folder, an excluded folder and the catalogs root. `/home/a/web` and the coordinator's own folder must still be watched.

For the running behaviour I build a `Watched` fixture on top of the existing harness: a built index, fake watchers, a virtual clock and a drained main queue, with every documents callback recorded. I inject watchers and timers through `Dependencies` rather than using real FSEvents and sleeps. That way the quiet period, the 600 s floor and the 7200 s cap can be walked through in virtual time. The delta rebuild is timed the same way: nothing at 1 s after the last batch, a store by 1.5 s, and exactly one published update. A batch dropped whole must neither call the documents callback nor, after an hour, queue a scan.

The rescan rules are the subtle part. A change that is 59 s old at a 15 s tick does not trigger, but one 74 s old does. While a scan runs, the check must hold its state, not discard it. So a `mustFullRescan` that arrives mid-scan leads to another rescan once the floor allows. Within 600 s of a rescan, quiet changes wait. Changes that never go quiet are still rescanned once they have waited 7200 s.

Checkpoints carry an event ID and a device UUID. Resuming should use the saved ID only on the same device. Elsewhere it starts from now, and the replay is answered from the served index. While changes live only in the delta, which does not survive the process, the checkpoint must not advance past the point the index build began. Otherwise a restart would skip them. After such a restart the checkpoint stays on that ID while the catch-up sits in the delta.

`stopWatching` must stop the watcher and cancel its timers, and `startWatchingIfNeeded` must not override it; only `start()` resumes. Last, one end-to-end test uses real watchers: quit, delete and add files, start again. The changes should reach the delta and its rebuilt store with no scan queued. That needs the `waitFor` helper.